The trim command reads the entire input WAV into memory as decoded samples and then writes the trimmed file from that array. Long or high-resolution recordings therefore need memory proportional to the whole file, and the kept audio is decoded and re-encoded even though it only has to be copied. Trim should be able to write its output piece by piece, straight from the input's own sample bytes. The result must be the same file the existing writers produce. It must replace the destination only once it is complete, and leave nothing behind on any failure.

Every writer in this file works from a complete array of doubles. `plan_layout` takes the sample pointer and refuses a null one when there are samples to write. `write_pcm_file` and `wav_write_float` each build their header inline and then call `write_file` with the whole array. A caller that holds only a window of input at a time has nothing to pass, so streaming needs its own entry point.

The entry point takes bytes that are already in the data chunk's layout (little-endian integer codes or floats, interleaved) and does not take doubles. Trim copies a stretch of the input, and those bytes are exactly what the output's data chunk holds when the format is the same. Converting them to doubles and back would cost time and could risk changing the samples. Because the frame count is known before the copy starts, the header can be written first and left alone. There is no need to write a placeholder and seek back to patch the sizes, which would also fail on anything that cannot seek.

The header has to be identical to what `wav_write` emits. I am moving the header construction out of `write_pcm_file` and `wav_write_float` into `pcm_header` and `float_header`, both of which return false when the RIFF size would overflow. The existing writers and the stream then share one definition. I am splitting `plan_layout` so it only checks rate, channels, format and frame count, with a thin `plan_samples` wrapper that keeps the null-samples check for the array writers. The stream uses the plain header with no extensible form, no carried chunks and no pad. That matches `wav_write`, because the pad byte only appears when carried chunks follow. An odd data size, such as 24-bit mono with an odd frame count, therefore gets no pad here either. For float formats the header carries the "fact" chunk with the frame count.

For staging I am reusing `staged_file_open`, `staged_file_commit` and `staged_file_abort` from file_ops. An open that fails on the header write aborts immediately. A write refuses any byte beyond `bytes_left`, and commit passes "complete" only when `bytes_left` is zero, so a truncated copy never replaces the destination. With zero frames, commit succeeds straight after open. The header file needs `file_ops.h` and `<cstddef>` for the struct and `size_t`.

A multi-gigabyte copy would otherwise pile all its dirty pages onto the final sync. On Linux, once 16 MiB have accumulated since the last hint, I flush the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from 0 to the current position. That starts writeback without waiting on it, unlike an fsync mid-stream. Its result is ignored because it is only a hint, but a failed `fflush` is still reported as a write failure. Other platforms skip the hint.

Tests should check that a stream fed the encoded bytes of a sample array produces output byte-for-byte equal to `wav_write` for 16, 24 and 32-bit integer and both float formats, including an odd data size. Writing past the announced size must be refused. Committing short must return false, leave the existing destination untouched and leave no staged file. Invalid arguments at open must leave nothing on disk. The existing writers' output must stay unchanged after the refactor.